When a tuning procedure changes card settings, it keeps a list of lines to put them back, so a process that dies part-way leaves them for the next user of the card. Today that list is not safe to rely on. Any text in it is sent to the card as commands. A second procedure can overwrite lines an earlier one never put back. Another process can send the lines of a procedure that is still running. A failed save is ignored, so the change goes ahead anyway. The put-back must stay correct across processes and never replay unrelated text.

Right now `SavePendingRestore` writes the caller's text to a `.part` file beside the kept file and renames it over. `SendPendingRestore` reads the whole file and sends every non-empty line to the card as a command, with any trailing `\r` stripped. Nothing records who wrote the file, and nothing checks what the lines are. The callers in the tuning step and the ring upload also cast the save result to void. So a procedure can change I10, I9 or the activation variables with nothing kept to restore them.

There are several causes. The file carries no owner, so a process taking the card's lock cannot tell leftovers from a dead procedure apart from the live lines of a procedure running in another process. It then sends the live ones and undoes that procedure's settings mid-run. A new procedure's save simply replaces whatever was kept, so earlier unrestored values are lost. The sender trusts the file blindly.

My plan has three parts. First, the kept file starts with a `#writer <pid>` line. A reader treats its lines as belonging to a running procedure only when that pid is not ours, is alive (`kill(pid, 0)` succeeds or fails with EPERM), and `CardMarkedBy` finds that pid's mark on a device of the same card. I need the mark check because a pid alone can be reused by an unrelated program, and the mark is what ties it to this card. Second, the body must be I-variable settings only. Each line must match `I` plus one to four digits, then `=`, then a signed decimal or `$`-prefixed hex. The file may be at most 16 KiB and 512 lines. Anything else is logged, dropped and not sent, and `SendPendingRestore` still returns true so the card is not blocked forever. Third, `SavePendingRestore` gains a `first` flag. A procedure's first keep is refused if a file already exists. Its later keeps replace only its own lines.

To make that refusal meaningful, a procedure has to clear leftovers before it reads the values it will change. Otherwise the value it saves is the one the earlier procedure set. `SettlePendingRestore` does this under the card's lock. It closes any abandoned download, returns false if the kept lines belong to a procedure running elsewhere, and otherwise sends them. If it cannot finish, the procedure must not start.

Beyond this file, `KeptPutBack` gets a `Settle` call at the start of `RunStep`. `Keep` returns false on a failed save, and the callers stop before writing the setting. `End` drops the file only if this procedure's lines were the ones kept. `RingUpload` settles before reading I9. Its `Mark` now returns false and ends the mark when the line could not be kept, so I9 stays unchanged.

Edge cases to handle:
- A file with a valid writer line but a bad body still reports `running_elsewhere`, so a live owner's file is left alone rather than deleted.
- A file with no live mark behind it is sent, which covers a shared table that was rebuilt since the file was written.
- Our own pid never counts as elsewhere.

Tests should pin down each of these:
- A non-setting line, a missing writer line, or an oversized file is dropped unsent.
- Blank and `\r`-terminated lines are tolerated.
- A first save is refused when a file exists, while a later save of the same procedure replaces its own lines.
- With a live writer that holds a mark, Send returns true and keeps the file, and Settle returns false.
- With a dead or unmarked pid, the lines are sent and the file is removed once every line is answered.